The code that resolves the per-user config directory and the code that resolves the per-user state directory are two near-identical copies of the same XDG base-directory logic. This covers ignoring relative values, falling back to HOME, trimming trailing slashes, and appending the program name. Any fix to one can silently miss the other. Both should share one implementation and still return exactly the same paths as today.

Right now profile_user_dir and file_state_dir each run the same steps. Each reads its environment variable (XDG_CONFIG_HOME or XDG_STATE_HOME) and accepts it only if it starts with '/'. Otherwise it falls back to HOME, which must also be absolute, joined with ".config" or ".local/state". It then strips trailing slashes but keeps a lone "/", appends "zorvtalk" without doubling the slash at root, and returns 0 if the result plus its terminator does not fit in size. The only real differences are the variable name and the home-relative default, so I'm pulling the body into one helper, xdg_program_dir, that takes those two as parameters. Both entry points become one-line calls to it.

I'll define the helper in the profile source because the logic already lives there, and declare it in a small shared POSIX header that both sources include. That keeps each wrapper's public signature unchanged, so callers need nothing new. The POSIX build probably needs a look to confirm the profile object is always linked wherever file_state_dir is used.

Tests should pin down the behaviour the two copies shared, now for both wrappers:
- a relative XDG value is ignored in favour of HOME
- unset or relative HOME gives 0 and an empty buffer
- trailing slashes and a base of "/" come out as "/zorvtalk"
- a buffer exactly one byte too small is rejected